Exporting the on-screen transform set still reports failure with a loose message string written through an out-pointer. Neighbouring operations such as poster input, picture encoding and file writing now report refusals as typed reasons. Export should report its refusals the same way, so callers handle every failure uniformly and the messages can be localised.

Today ExportedSet returns an optional string and writes into a caller-supplied `problem` pointer in two cases. The first is when no transform set is on screen: the state does not show one, coefficient entry is in progress, or K lies outside 1..kMaxMaps. The second is when any of A, B, C, D, P or Q for a map is not finite. This out-pointer pattern is the one PosterOfMoment, WriteUnderNewName and TakePosterOption are moving away from. Each now returns console::Expected carrying a console::Refusal. Keeping export on the old pattern would leave callers juggling two error conventions.

I will return console::Expected<std::string> with no out-parameter. Each failure becomes a Refusal with ReasonCode::kSystem, and the English text stays as it is. Both refusal messages remain word for word. The success path still returns the exported text. Every caller that passes `&problem` probably needs updating, and it should read the reason through console::English. A test should check that both refusal cases yield an empty Expected whose English reason is the unchanged sentence, including the map index in the non-finite case. It should also check that a valid set still exports.